Two viewport problems need fixing. Resizing the viewport leaves cached on-screen decisions stale, so moves that should show stay hidden. Fitting to the NC toolpath when only a wire-frame is loaded fits to an empty default box. A fit with no toolpath should frame the wire-frame.

Today setViewportSize is an inline setter in the header. It only writes view.width and view.height, so cached pixel positions and the on-screen decisions made against the old size survive a resize. I'm moving it out of line so it can call markViewsStale. It should return early when the size is unchanged, so a repeated resize event doesn't force a full recompute. Separately, fitToSource and the view code's fitSourceExtents each pick database.status.extents or wireframe.extents on their own. With no toolpath allocated, that pick yields the empty default extents.

I'm putting that choice in one declared function, extentsToFit. It uses the toolpath's extents only when a toolpath is asked for and the database is allocated, or when there is no wire-frame either, and otherwise the wire-frame's. Both callers then go through it instead of keeping two copies that could drift. A test should fit to the NC toolpath with only a wire-frame loaded and check that the wire-frame is framed. Another should check that changing the size marks the views stale and that setting the same size again doesn't.